Two sound test files each carry their own private copy of the same routine that writes a short 16-bit mono PCM WAV file holding a 440 Hz tone. The copies have already drifted: one checks that the file could be opened, the other silently skips the write if it cannot. Any future fix to the tone or the WAV header would have to be made twice. I want one shared way for tests to produce these tone files, used by both sound tests, so that the fixtures stay identical and a failed write is not quietly ignored.

Right now this test keeps writeSineWav in an anonymous namespace. It builds the RIFF header and samples at 22050 Hz into a QByteArray through a little-endian QDataStream, then opens the target with QFile and writes only if open succeeds. The sibling sound test has a byte-for-byte identical generator, except that it wraps the open in QVERIFY. So the duplication is not just clutter: in this file a temp-directory problem would show up later as a confusing playback failure instead of at the point where the file is made.

The tests already link against the ReleaseMaker support helpers, which exist to produce fixture files and already have writeText for putting bytes on disk. That is the natural home, rather than a new header just for audio or keeping one test's copy and including it from the other. I move the generator there unchanged, declare it in ReleaseMaker.h with a comment giving the format, and have it hand the finished bytes to writeText so file-writing failures are handled however that helper already handles them; I should check that writeText really reports a failed open, since that is the point of dropping the silent path. The helper's source then needs QDataStream and QtMath for the stream and qSin.

In this file, I drop the anonymous namespace and call ReleaseMaker::writeSineWav in the three places that make files: the 1500 ms ding.wav in setup, the 200 ms blip.wav for the play-to-end case, and the 150 ms and 8000 ms pair used to check that a new sound replaces the old. The other test gets the same swap in its setup. Header, sample rate, amplitude and durations stay the same, so the existing timeouts on IsPlaying remain valid and no test expectation changes; the tests themselves pin down that the shared generator still yields playable WAV files of the requested length.